Reading a workbook part today costs one extra copy of every byte. Each part is inflated into a scratch buffer and then copied into the XML parser's own input. For large sheets this copy is pure overhead on the hottest path. Reading should feed the parser without that intermediate copy, with the same results and errors.

Right now read_xml_part builds an XmlReader from the handler and calls ZipReader::read with a lambda. read fills a fixed kChunk string with zip_fread and passes each chunk as a string_view. The lambda adds the chunk's size to `size` and calls reader.feed, which copies the bytes into expat's buffer. The copy exists only because the zip side owns the buffer. So I let the consumer own it. ZipReader gains a Target interface whose room(size) returns writable space and whose filled(length) reports how many bytes of it were filled. XmlReader exposes buffer and parse_buffer over expat's own buffer. read_xml_part now takes an XmlReader and passes it a small ToParser target.

A template overload in the header still builds the reader from a handler, so the handler's concrete type reaches XmlReader. ZipReader::read stays, rebuilt on read_into with its own buffer. A null room has to be treated as out of memory. After the last chunk, reader.feed({}, true) still finishes the document. A test should check that parsing results, the summed size and error messages, including the decompression-bomb refusal, stay unchanged.